The hostile-ad-creatives benchmark measures only peak memory, disk use and wall time, for padded bodies and large images. It has no case for a progressive JPEG that repeats its last scan thousands of times. Such a file is a few bytes per scan, but each scan costs the decoder a pass over every block, so one small creative can take minutes of processor time. The benchmark should cover that kind of file in two ways. First, a set of many-scan JPEGs that are waited for. Second, a set of the largest such JPEGs that is torn down while decodes are still running. For these sets it should report and bound processor time, the longest main-loop turn and how long the exit takes, so a decoder that ignores scan counts, stops or budgets shows up as a regression.

Each set in the benchmark runs in its own process. It starts a loader on a ThreadDispatcher with four threads and requests the set's path `count` times. It then spins `runMainOnce(0.25)` until all requests finish or 120 seconds pass, and prints the peak resident memory, checked against 300 MB. Nothing in it looks at processor time, at how long one main-loop turn takes, or at shutdown. A JPEG made of thousands of scans is cheap to send, but it is exactly the case where those three numbers matter. The decoder side is probably gaining a scan cap (kMaxJpegScans), a processor-time deadline and a stop hook, and this benchmark is where that work becomes visible as numbers.

I will add two entries to kSets. The first is the served "/many-scans.jpg", a megapixel flat picture in kManyScans scans, eight of them waited for. The second is a new "/many-scans-large.jpg" that I serve myself in serveSets: 4096 square at exactly kMaxJpegScans scans, built with manyScanJpeg and a flat pixel. Being at the limit rather than over it means the scan cap does not reject it early, so each decode really runs for a while. That gives the teardown something to interrupt. A new field, `exitWhileDecoding`, marks the second set. Every existing entry gets `false`.

Timing a main-loop turn alone means `runMainOnce(0.25)` can no longer be used, because it folds the wait into the turn. Instead I call `runMainOnce(0)`. When it did work, I record the turn's duration against `longestTurnMs` and continue. When it did nothing, I poll the dispatcher's `mainWakeFd()` for up to 50 ms. I should check that runMainOnce returns the number of tasks it ran and that mainWakeFd exists; otherwise both need adding. For the exit-while-decoding set, the loop ends as soon as `loader.decodeQueue().running() > 0`, rather than when everything has finished.

The exit is timed from just before `ctx.reset()`. For the exit-while-decoding set it also includes `dispatcher.reset()`, because that is the app's real end: the threads are joined, and a running decode holds one of them. If decodes do not notice a stop request, the exit takes as long as the remaining decode. The later `dispatcher.reset()` after the loop is then harmless on a null pointer. Processor time comes from `getrusage(RUSAGE_SELF)`, user plus system, which is right because each set owns its process.

For paths starting with "/many-scans" I print these figures and add summary values with bounds of 5 s of processor time, 50 ms for the longest turn and 500 ms for the exit. A turn over 50 ms would mean decode work leaking onto the main thread. The final check must not demand `shown + failed == count` for the exit set, since its requests are abandoned on purpose. So that condition is skipped when `exitWhileDecoding` is set.

Two edge cases need care. If no decode ever starts, the loop for the exit set just runs to the deadline, and the processor-time bound still catches a broken decoder. The 120-second deadline stays as the outer guard. Unit tests elsewhere already pin the decoder behaviour itself: a file at the scan limit decodes, one past it fails, and a decode past its time or asked to stop fails. This benchmark pins the process-level cost.